The harness that replays a fuzz target over its seed corpus reads each file with its own stream code, unlike the rest of the engine's file loading. It should read corpus files the same way the engine does, so replay runs go through the engine's own file reading.

Today RunFile opens the path with std::ifstream in binary mode, bails out with "cannot read" only if the open fails, then fills a byte vector through istreambuf_iterator. A read error partway through is not caught: the iterator just stops, and the target gets a truncated buffer as if that were the whole file. Elsewhere the engine is moving to one set of helpers (OpenFile, RewindAndMeasure, ReadBytes), and CkvrReadFile::LoadWholeFile shows the intended pattern: measure, check the size, read everything or fail. I will call the whole-file read helper with UINT32_MAX as the size limit, which is probably what it expects, and drop <fstream> and <iterator>.

The message and the return of 0 on failure stay as they are. An empty seed file should still reach the target with size 0. OpenFile now sits behind CPathResolver::Open, so I need to check that a plain filesystem path from the corpus directory is opened as given and not remapped. A test should cover empty, ordinary and unopenable files.